The shared test helpers carry more ceremony than they need: comments that only restate what a short function already says, and extra declarations on the small environment-variable guard. The test suite is being tightened, so these helpers should read as plainly as the tests that use them.

KEnvironmentValue sets a variable with qputenv in its constructor. Its destructor either puts back the saved old value or unsets the name. The class also explicitly deletes its copy constructor and copy assignment. Contents reads a whole file through an ifstream and returns its bytes. WaitFor polls until a deadline. Each function has a one-line comment above it that repeats what its body and signature already show. I am dropping those two comments and the two deleted copy declarations. The other test files are getting the same trim: inlined one-use helpers, folded comments, fewer blank lines.

The copy declarations are the part to weigh. Without them, a copied guard would restore or unset the variable twice. Before removing them I still need to check every use and confirm the guard only ever lives as a named local that is never copied or returned. Nothing else in the file's behaviour changes. The existing tests that use these helpers should keep passing unchanged.